The group-count warning gives muddled advice when there are very few points. With 12 points and the default settings it says the points support at most "1 groups", then "at most 2 groups suit these data", and it also reports the work of the rotation searches even when that work is no more than the default's. The advice should agree with itself, use the right singular, and name the work only when it matters. Separately, the scale-bound warning blames duplicates for a zero median local scale, but with coordinate input the points may simply lie extremely close; it should say so and suggest rescaling or --standardise.

Today `group_count_warning` builds its message by concatenation. When `beyond` holds, it states that the points support at most `supported` groups, always with the plural "groups". It then adds the sentence about the rotation searches taking roughly `ratio` times the work of the default `cluster_options{}.max_groups`. Finally it closes with "at most max(supported, 2) groups suit these data". When `supported` is 1 this contradicts the opening clause. With 12 points, the default `--max-groups 10` and 7 neighbours, the work ratio is about 1, so reporting it says nothing, and the closing advice claims 2 groups suit data that were just said to support 1.

I'll collect the clauses in a vector of strings and join them with "; ", so each one can be included on its own condition without fiddling with separators. The support clause picks "group" or "groups" depending on `supported`. The work clause appears when it is the point of the warning (`ratio >= 1000.0`) or, when `beyond` holds, only if the ratio is at least 2. The closing advice keeps "at most N groups suit these data" when `supported >= 2`. Below that it suggests "try 2 groups, or a smaller neighbour count (--neighbours)", which is actionable and no longer contradicts the count. Clamping `supported` up to 2 would have kept the contradiction, and dropping the advice would leave the user stuck. The early return when neither `beyond` nor a large ratio applies stays as it is, so at least one clause is always present.

In `scale_floor_warning`, the branch for `median_local_scale == 0.0` tells the user that most points have `neighbours` or more duplicates. That is the whole story only when the input is distances. With coordinates, points closer than roughly 1e-162 have a squared distance that underflows to 0 and look like duplicates. So on the `from_distances` path I keep the current wording. Otherwise I'll add that the points may lie so close that their squared distances round to 0, and that rescaling the data or `--standardise` separates those points, while a larger neighbour count only helps with true duplicates.

A test should pin the exact few-points message: 12 moon points with `--quiet` must give the warning for `--max-groups 10` on 12 points. It should state support for at most "1 group" with the neighbours explanation, and go straight to "try 2 groups, or a smaller neighbour count (--neighbours)" with no work clause. The existing many-points expectations should still hold. The coordinate-input duplicate wording probably deserves its own check, which still needs writing.